The transient solver fails on circuits where a large capacitance sits beside small conductances at a tiny timestep, for example farads at a picosecond step next to siemens. There the Jacobian entry G + a0 C keeps only the a0 C part. The common mode of a node pair tied by such a capacitance is then left to rounding, and Newton's steps grow without bound. When a0 C overflows a double, the entries stop being finite. These circuits should converge, the tolerances and fault reports should stay meaningful, and circuits without such rows should behave exactly as today.

Today assembleResidual builds every row the same way: F = f + (a0 q + hist), with the magnitude m beside it. In assembleJacobian, when loaded and active, each slot becomes G + a0 C, and that slot's |g|·|x| is added to t. absoluteRowTol takes the lesser of the kind's rowTol and the resolved sensitivity. Nothing stops G from being absorbed by a0 C. When G is below roughly 2^-40 of a0 C, the conductance that alone fixes a group's common mode is gone, the factorisation is noise, and Newton diverges.

The fix is exact row operations that keep Newton's step unchanged. I find the swamped rows and group each one with the node rows its charges couple to. In a group, one row is replaced by the sum of the group's rows, built from G and C separately so the internal capacitances cancel exactly and the conductances remain. All group rows are divided by a0, which gives the charge form G/a0 + C, so overflowing a0 C still yields finite entries. I keep this in a separate StiffRows object that the Simulator holds as stiff_. assemble calls find on each loaded active pass and clear when the step is not active. The residual and Jacobian loops skip the rows stiff_ holds and let it fill them, from the load pass's own G, C and hist. The alternatives, scaling all rows or raising gshunt, would either fail to recover the lost bits or change the solution. Keeping the old loop as the else-branch means the non-stiff path stays byte-for-byte the same.

Units are the main trap. A group row is now in charge units, 1/a0 times its original. absoluteRowTol has to scale the kind's tolerance by stiff_.unit(i), while resolved_ is already taken from the transformed Jacobian. Two other places need the same care. takeStepUnloaded compares a0·correction against tol, so that vector has to go through stiff_.transform first. noteNonConvergence should report F and tol divided by unit(i), so users see them in the original units. The Jacobian call passes ctx.G as both source and destination. StiffRows must therefore read a group's G and C before it overwrites any of that group's slots.

find also adds pattern slots, since a group's first row gets a slot for every column of its rows. It runs before ctx.G and ctx.C are resized, so the new slots are zero-filled. When no row is swamped, find clears the state, and empty() keeps every path unchanged. Pattern-version caching in index has to invalidate correctly when the pattern grows.

A test should build two nodes tied by a very large capacitor, each with a small conductance to ground, at a tiny step. It should pin down that Newton converges, that the node voltages match the analytic RC solution, and that a case where a0 C overflows still converges. A circuit with no stiff rows should give results identical to today's.